An unattended export run loads settings, and the load's field checks put up messages meant for someone typing in the window. Today those messages are recorded and then dropped, so a refused setting leaves no trace. Each one should be written to the log with its title, so the cause can be found afterwards.

Right now runUnattended runs start_up::Form_Load against a RecordingPrompt named fieldChecks, then calls Report_Store_Problem on the console prompt. Nothing ever reads fieldChecks. A bad value such as a prefixe_table with a space in it produces a message, and that message is lost. I want to keep the recording prompt, because no one is there to click a box, and the console should not get these window messages either. What changes is that after the load, if the recording holds anything, each entry goes into s.GV_Erreurs as a newline followed by "[title] text". Then general::Write_Log gets called once under "Kalvorform.form_load". When the recording is empty, nothing is logged.

I'll put this in start_up as Form_Load_Unattended, which also does the Report_Store_Problem call, so that runUnattended is reduced to a single call and the whole thing can be tested without going through main. The test should set a bad prefix and check three things: the console prompt shows nothing, the log begins with "Kalvorform.form_load\r\n", and the log contains the bracketed title before the field message.